Several source files, including this X11 benchmark program, are wrapped inconsistently with the project's formatter line-length setting. Some calls break earlier than needed, and one `printf` runs past the limit. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In `main`, the `XCreateSimpleWindow` call is wrapped early: its border-width and border-colour arguments (the two zeros) sit on the second line even though they fit on the first. The "CPU per put" `std::printf`, by contrast, is one long line that goes past the limit. Neither matches what the formatter emits. The same mismatch shows up elsewhere, for example in the Qt form's window-flag constant, constructor initialiser list, lambda and `raiseRunTimeError` call. So I am treating this as a project-wide reflow to the configured column width, not a one-off fix.

I could wrap in `// clang-format off` guards or change the configured limit. Either would hide the drift instead of resolving it, so I will simply take the formatter's output. Argument order, format strings and arithmetic must stay identical, because the printed benchmark figures must not change. No test needs to change. The check is that the program still builds, and that the formatter run over these files then leaves them untouched.